On SQLite, setting the promotion flag on price-list items reads the selected items several times: once to count them, once to write the change journal, and once more to update them. PostgreSQL already does the change and the journal in one pass. SQLite should also update and journal the items while reading them only once. This keeps the journal consistent with what the update actually changed, and it avoids the extra scans.

Today the SQLite path in setUpdItemPrecoAlt has no journaledApply. It runs a separate INSERT … SELECT into ALTERACAOITEM and then the UPDATE, and it counts unchanged items with its own COUNT(*) query. SQLite has no UPDATE … RETURNING feeding an insert the way the PostgreSQL CTE does. So my plan is an SQL function, vnd_marca, registered on each connection. It is the update's last condition, and it counts every row it is asked about and records the rows whose flag it changes in a per-connection mark set from row_marks.h. The journal is then written from those marks, and the seen count stands in for the COUNT(*). The connection therefore has to own the marks. I add a RowMarks member to SqliteConnection and hand it out through a virtual rowMarks() on Connection, which returns null by default. registerRowMarks(db_, &marks_) in the constructor binds the function to that member.

The edge case that matters is lifetime. The registered function holds a pointer to marks_ and can run until the database closes. So marks_ must be declared before db_: the destructor then closes db_ while marks_ is still valid. The caller clears the marks before each update and checks that the marked count equals the changed count. A test should check that the journal rows match the changed items exactly and that the unchanged count matches the old COUNT(*) result.